The headless runner mishandles its own standard output. Running `--help` into a full or closed output still exits 0. A `shot` whose file name is the driver's own output, such as /dev/stdout, reopens and truncates that file, or fails outright if it is a socket, and loses the lines already printed. A closed standard descriptor can be taken by the next file opened. Write failures should be reported and exit with status 1. A shot to the output's own file should be appended in order.

Today `RunHeadlessProgram` prints help and returns 0 without checking the stream. `Print` writes to `out_` and flushes but ignores failure. `Shot` hands the name to `WriteFramePng`, which probably opens the path fresh. When that path is the file our output already goes to, whether as /dev/stdout, /proc/self/fd/1 or the regular file it was redirected to, the open truncates it, or fails on a socket. Matching names would miss aliases. So I'll pass the output descriptor down from `main` as `STDOUT_FILENO`, with -1 as the default for string streams in tests. A shot counts as going to the output when `stat` of the name and `fstat` of the descriptor agree on device and inode. In that case I encode the PNG and write it through the same stream, so ordering and earlier output survive. Encoding and file writing need splitting into `EncodeFramePng` and `WritePngFile`.

A single `WriteOut` helper writes, flushes and reports `good()`. `Print` and the in-stream shot both fail through it as script errors, giving status 1. `--help` checks its flush. In `main`, any closed standard descriptor gets /dev/null opened read-only, so writes still fail rather than landing in the script or a picture file. If that cannot be done, the program exits 2. The help text should say all this. Tests should run the real binary with stdout as a pipe, a socket, closed, and a given file. They should check that a shot to /dev/stdout keeps the prior text and the PNG, and that closed output yields status 1.